When a PDF cannot be created because the disk is full or writing is refused, the user only sees a generic PdfWriter error with no indication of what to do. Opening the document should report the system's reason, so the application can tell the user what to fix.

Right now, when BeginDoc fails to get an output handle, it does nothing special. The following WriteLine reaches the guard in WriteBytes, which throws PdfError(52) because Handle is null, and the errno from the failed open is lost. The write and close paths in WriteBytes and EndDoc are already being moved to FileFailure, which turns errno into a more specific error number. The application's messaggio_scrittura then maps those numbers to Italian messages about a full disk or a refused folder or file. The open path is the remaining gap.

In the failing branch I read errno immediately, before any other call can overwrite it, and pass it to FileFailure with 52 as the fallback. I throw only if the result differs from 52. When the system gives no actionable reason, the code falls through to WriteLine and the existing 52 path stays exactly as it is. Throwing the result unconditionally would duplicate that path for no benefit.

Tests should pin two things. Opening a file in a folder that is not writable should surface a number other than 52 that the application turns into the permission message. An open failure with an errno that FileFailure does not map should still end in 52.